The rule for shortening UTF-16 text without splitting a surrogate pair now lives in three places: a shared string helper, a local copy in the section-row writer, and hand-written code in the print-title path. Each copy can drift on its own. One shared rule should serve all three, including callers that want a view rather than a new string.

CutText already does the job. It returns the text unchanged when it fits. Otherwise it takes maxUnits units and drops one more when the last kept unit is a high surrogate (0xD800–0xDBFF). The section writer has its own Cut with the same logic, but it returns a std::u16string_view, because the rows and the conclusion split work on views into existing text. StoredTitle repeats the rule again with min, IsHighSurrogate and resize. The section writer can't simply call CutText, since that would build a throwaway string for every row, and in the conclusion split a view bound to its result would dangle.

So I'm adding a view-returning CutTextView next to CutText in the shared file and rebuilding CutText on top of it. That leaves one place that holds the surrogate check. The header needs the declaration, and its comment should cover both forms. The local Cut goes away and its callers move to CutTextView. StoredTitle calls CutText directly. Tests should cover these cases: text exactly at the limit, maxUnits of 0, a cut that lands right after a high surrogate (it should come back one unit shorter), and a view that still points into the source.